A few small functions in the processing/progress helpers are written as one-line bodies, while the rest of the file puts braces on their own lines. Reformat them to the file's usual brace style so the file reads consistently. Behaviour must not change.

Right now SetProcessingView, ProcessingShowing, ProcessingPosition and ProcessingMaximum each fit on a single line, with the opening brace, statement and closing brace together. The other functions in this file, such as ShowProcessing and CloseProcessing, open with a brace on its own line and put their statements on separate lines. The one-liners therefore stand out, and they will likely be flagged whenever the file is run through the project's formatter. I am expanding each of them into the multi-line layout. Each body stays a single statement: either assigning state().view or returning state().showing, position or maximum.

A formatter setting that allows short functions on one line would also remove the inconsistency. I would rather match the layout the file already uses than add a style exception for a few accessors. This is purely a whitespace change, so there are no edge cases. Existing tests only need to keep building and passing, and no new test is needed.